A project can pass the listing checks and still break the editor. Its archive claims each text line is tiny, so it looks fine, but when Edit builds the texts one comes out thousands of points tall. Edit then makes an erase mask for it at the text's first selection, hundreds of megabytes for a wide text. Quitting saves that mask, and the next Edit refuses the project. Opening such a project should stop before any mask is made, close the editor with a message saying why, and leave the project file untouched.

The listing trusts what each line in the archive reports, such as its line height and font size. A project passes if those numbers add up to something reasonable. What the texts become once Edit actually lays them out is a separate matter. Today Edit goes ahead with whatever size the built text has. At the text's first selection it makes a mask matching that size, and the quit writes the mask into the project. After that the next Edit refuses the project, so a project the user could open once is now stuck. The sound point to stop is during opening, after the texts are built and before a mask exists. That is also before anything can be saved back.

Checking only at listing time would not be enough. The listing has only what the lines report, and a hostile or corrupted archive can under-report. Refusing at the first selection would also be too late, since by then the user is in the editor and a quit may write. So the opening has to measure the built texts against what a design may hold. If they don't fit, it closes the editor with a message starting "This project cannot be opened: it would take", and Home stays clean with nothing presented.

To pin this down I'm writing a test in HostileProjects. It saves a project with two texts, each 2,040 points wide with seven one-letter lines, and a design copied from the first slab text with its masks cleared. It then edits the saved project.SCB through ArchiveEditor. Every line's dictionary (found by having a lineHeight key) gets lineHeight 1. The line whose index is 10 also gets fontSize 1, which makes the gaps between lines a fraction of a point. Why the first line carries index 10 is unclear to me, but that is what identifies it in these archives. The archive shares one entry among equal numbers. So changing a member means adding a fresh real entry and pointing that slot of NS.objects at it, rather than changing the shared value in place. Otherwise unrelated members would change too.

The test expects exactly 14 lines, seven per text. If the archive layout shifts, that count fails loudly instead of the edit silently doing nothing. The edited bytes are written atomically and then read back as the reference.

Then the test asks edit(id) to succeed, which means the project was listed, and prints the log if it wasn't. It expects the shown error, and checks that the editor is gone from Home. After waiting for all writes to finish, it checks that the archive bytes are unchanged. Those last two checks are the actual regression: no mask may be written, and no save may happen on the way out.

The sizes matter. A mask of 2,040 × 5,600 points is about 730 MB, and one text building to roughly 5,000 points tall lands in that range. That is why the opening has to end before mask creation rather than after it. The test includes tests/support/ArchiveEditor.h. The opening code that measures the built texts and raises this error is where the real fix goes, and it still needs a look to confirm it runs before any selection can make a mask.